Putting a database back to its snapshot should not fail because of a custom database setting such as tvx.flag, which since PostgreSQL 15 only a superuser may set. When the role doing the restore may not set it, the data should still go back, the other settings should still be carried over, and the output should name the setting that was left behind, with its role and value. The snapshot console tests still expect the custom setting to survive, and their check for a successful put-back is loose enough to also match the failure message.

Today the setting loop in TcDBSnapshot::ApplyProperties runs ALTER DATABASE / ALTER ROLE … SET for each stored setting. For a quoted list such as search_path it first calls set_config and then uses FROM CURRENT; for anything else it uses TO %L. When the role is not a superuser, a custom setting like tvx.flag probably fails with SQLSTATE 42501. That error aborts the whole PutBack, so a single privileged setting keeps the data from going back. The test TheDatabasesOwnSettingsAndPrivilegesSurviveAPutBack currently expects setconfig to end with "|tvx.flag=it's on". That expectation only holds if the restoring role is allowed to set it, and it needs a look against how the test's role is set up.

I plan to wrap each setting in a savepoint. On 42501 I roll back to the savepoint and record "role: name=value" in a list that PutBack clears at its start. Any other error still propagates. I choose this over skipping custom names up front, because only the server knows what this role may set, and a superuser keeps everything. Both the restore command and the backup helper print each entry as "Налаштування бази даних не перенесено (потрібен суперкористувач): …" before the "повернуто" line. In the helper's catch path, state_ also has to go back to None, and FinishRun has to point at the restore command while the database stays closed.

The tests must pin two things. The list setting now reads only the search_path and work_mem parts, and the output names "tvx.flag=it's on" as not carried. I also tighten both "повернуто до знімка" checks to "Базу даних повернуто до знімка". The failure text "Базу даних не повернуто до знімка" contains the old substring, so the old checks could pass on a failed put-back. The other cases (plain setting, role setting, privileges) still have to come back unchanged.